Several source files each carry their own private copy of the same small file helpers. One writes a byte buffer to a file, creating parent folders first. One reads a file's first line without its trailing carriage return. One normalizes a path and drops a trailing separator. These copies can drift apart silently. I want one shared version of each that every caller uses, with behaviour unchanged.

Today the APK resource extractor has FirstLine and WriteResource. The save importer has WriteSaveFile. The game-data and version code each define Normal, and the game-data code also has its own FirstLine. The bodies are identical. Each write helper creates the parent directories and ignores any error from that. It opens the file in binary truncate mode, writes the buffer, and reports success from the stream state after close. Each first-line reader strips a single trailing '\r'. Each Normal lexically normalizes, then strips an empty trailing filename unless the path is its root. I'll move one copy of each into this file of shared filesystem utilities, which already holds ReplaceFileContents and ReadWholeFile. Here they become WriteFileBytes, ReadFirstLine and NormalPath, non-static so other files can call them.

I'm keeping the bodies verbatim so no caller changes behaviour. Merging them into existing helpers such as ReplaceFileContents would change the semantics, so I'm not doing that. This file needs <fstream>, and the save importer no longer needs its own include. The header probably needs declarations for all three, and that still needs a look. Tests should pin down three things. A '\r'-terminated line comes back without the '\r'. A path with a trailing slash normalizes to the same path without the slash, while a root path stays unchanged. Writing into a missing nested folder succeeds.